The host's Find cannot search the songs a view holds, and it cannot make the view show a song it finds. The host should be able to read every record of the view's library and ask the view to list all songs and select the found one.

The view interface is gaining two pure virtuals. One is a read-only span over the library's records, live and hidden, in store order. The other lists all songs and selects the song at a given position. Every implementation must override both, including the test fake, or it no longer compiles. The fake already keeps its state in a FakeViewRecord and logs each host call as a string in calls, as Destroy does with "destroy". I follow that pattern. I give the record a vector of SongRecord that tests can seed, return it as a span from LibraryRecords, and have ShowFoundSong push "show found " plus the position.

The fake stays dumb. It does not check the position, so host tests can pin down exactly which position Find asks for, and that nothing is asked when nothing matches. The real view guards unknown positions itself, and the real view's tests cover that. The span refers to the fake's vector, so a test should probably not resize library while the host still holds the span. HeadlessView only needs empty overrides.